Splitting a large input into lines costs too much: every line goes through an out-of-line call that callers in other source files probably cannot inline. Line iteration needs to be cheaper, with exactly the same lines and line-start positions as today.

Today `Lines::next` is declared in the header but defined in the source file. It finds the next '\n' with memchr and sets `line` to the bytes before it. It strips one trailing '\r' only when a feed was found, and it moves `at_` past the feed. I want to define it inline in the class, so every caller can inline it without relying on link-time optimisation. The header then needs <cstring> for memchr. While moving it, I split the no-feed case into its own early return. That case takes the rest of the text and sets `at_` to the text's size. The feed case checks `feed[-1]` directly instead of trimming the view afterwards.

Behaviour must not change. A final line with no feed keeps any trailing '\r'. A bare "\r\n" gives an empty line. An empty line before a feed is checked for length before `feed[-1]` is read. `next_at` still reports the byte after the feed. Tests should pin down all of these, plus text ending exactly on a feed and empty text returning false at once.